Writing an embedded package to disk assumes the target name keeps leading to the file just written. When the write fails partway, the leftover is removed by looking the name up again, and nothing ties the new file or the cleanup to the folder the caller already holds open. We want the save to work inside a held folder when one is given, to clean up exactly the file it created, and to let callers check that an existing file on disk holds the same bytes as the embedded data.

Today ResrutilSaveDataToFile locates the resource, creates the target with FileutilCreateNew(targetPath, &file), refuses anything that is not a disk file, and writes. On any failure it closes the writer first and then calls DeleteFileW on targetPath. That final delete goes by name, so if the name was re-pointed between the close and the delete, it may remove something other than what we wrote. The staging code is moving towards holding folders open, and FileutilCreateNew now takes a folder handle, so this function needs one too.

I'll add a folder parameter and pass it through to FileutilCreateNew. That call deletes anything already at the name through FileutilDeleteInFolder and rejects a new file that is not that folder's entry. Cleanup then depends on how far the run got. If the writer is still open, I mark it with FileutilDeleteOnClose before closing it, so the file we actually wrote is the one that goes; this works because FileutilCreateNew now opens with DELETE access. If no writer exists but a folder is held, I delete through FileutilDeleteInFolder. Only with INVALID_HANDLE_VALUE as the folder does it fall back to DeleteFileW. Every caller has to pass a folder or INVALID_HANDLE_VALUE, and each call site still needs a look.

I also want ResrutilFileMatchesData: locate the resource and hand the file and bytes to FileutilMatchesBytes, probably so an existing copy can be reused instead of rewritten. Tests should check that a failed write leaves no file whether or not a folder is held, that a device target is still refused, and that the match check is true for identical content and false for a file that differs in length or in any byte.